Some source lines run past the project's line-length limit, for example the second copy in HistoryRing::CopyTo. They should be wrapped to fit the configured formatting style, so the code reads cleanly and a formatter check stays quiet. Behaviour must not change.

HistoryRing::CopyTo appends the stored samples to out in oldest-first order, in two runs. The first run goes from oldest up to the end of samples_, or fewer if count_ is smaller. The second run takes the rest from the front of samples_, ending at count_ - firstRun. The call for that second run sits on one line that is too long for the column limit. The first insert just above it already wraps its third iterator argument onto a continuation line aligned just after the opening parenthesis. I am matching that shape, so the two runs read alike.

I could pull the end iterator into a named local to shorten the line. That would add a name and a small change in structure for what is purely a layout fix. So I am only moving whitespace. No expression, cast or bound changes, and the empty-second-run case (count_ == firstRun) behaves as before. The same wrapping applies to the other over-long lines elsewhere: a test expectation, a constructor initializer list and a posted lambda. No new test is needed. The existing CopyTo and ring tests should keep passing unchanged, and re-running the formatter should leave the file as it is.